A roll-back does not notice when a gramophone track cannot be renamed back, for example because another program holds it open on Windows. It drops the whole gramophone log anyway and reports success, so the track keeps its launch-time name and nothing remembers how to fix it. The failures should be counted and reported like other leftovers. The affected renames should stay recorded so a later roll-back can finish them.

Today UndoGramophoneRenames walks Gramophone.log last first. It skips any line whose original name is occupied and ignores the result of TryRenamePath. Then it removes the log unconditionally and returns nothing. RollbackResult counts only notRestored and notDeleted, so RollBackFailedLaunch checks those two and calls the roll-back clean. I want the function to return how many renames back failed and to put that count into a new notRenamed field. The decision about "nothing left behind" should move into one Complete() method. That way callers such as RollBackFailedLaunch stop repeating the field test and cannot miss the new field. The header comment also has to say the status line can report tracks that could not be renamed back.

Edge cases: a line whose rename fails, or whose original is taken, is kept only if the renamed file still exists. It counts as a failure only when the original is free. A line that waits for a name another kept line still holds is kept but not counted. Kept lines are written back in their original order. If that atomic write fails, the whole log stays. Tests should hold a track open or immutable, then check that the count, the remaining log lines and the report are right, and that a second roll-back completes.